When the launcher removes a game's listed files, it descends into every listed folder, including one that is a symbolic link or junction leading outside the game folder. It then deletes files that belong to something else. Folders that are links must not be descended into.

Today DeleteListedFiles walks the listed entries and recurses into each folder by name, and deletes each listed file as it comes to it. Nothing checks whether a folder along the way is a reparse point. A folder the user has replaced with a link therefore sends the deletes wherever the link points. I want a helper in the file layer, PassesThroughLink(root, rel). It walks each separator in rel (either kind of slash) and asks GetFileAttributesW about root plus the prefix up to that separator. It reports true if any of those prefixes carries FILE_ATTRIBUTE_REPARSE_POINT. A leading separator is skipped. If a prefix cannot be converted to UTF-16, I count that as passing through a link, because it cannot be inspected. A missing folder yields INVALID_FILE_ATTRIBUTES and is not treated as a link.

Checking the whole prefix, not just the last component, lets callers pass deeper relative paths later. The caller passes name + "/", so the trailing separator triggers the check on the folder itself. On the POSIX side, GetFileAttributesW must switch to lstat and report symlinks as reparse points, adding the directory bit when the target is a folder. The header needs the new constant. A test should place a symlinked folder inside the game folder and confirm that its target's files survive while the ordinary files are deleted.